An edit to the groups or families tables made while the database check is running gets lost. When the check finishes, it clears the "edited" mark, so the next OK never checks that edit. Edits made during a check should still be checked on the next OK. The editors should also not accept input while a check rewrites the tables.

Right now CheckGroupsDatabase builds a CheckProgress from the box text alone. On a completed check it sets gRun.bGroupsEdited to false, and the families check does the same with bFamiliesEdited. The check lets window events through while it runs. So if an edit reaches the tables mid-run and sets the mark, clearing it afterwards wipes out that edit. A completed run also isn't enough to justify clearing. The mark should cover only the edits that existed when the check began.

My plan is to give CheckProgress a reference to the mark. It records the mark's value, clears it at the start, and in its destructor sets it again only if the check didn't call ranToEnd() and the mark was set before. An edit made during the run sets the mark again by itself, so nothing is lost. I prefer this over clearing at the end, because clearing at the end can't tell old edits from new ones. It also covers the early return taken when result.completed is false.

While the check runs, an application event filter will swallow input to both editors. Popup drop-downs count as part of an editor, but boxes opened over them still work. frmCfgGroup::finishEditing should wait on Busy() whether or not there were edits.

Tests should pin two things down. First, a pager ID stored and marked during the check keeps the mark, and the next OK checks it. Second, the groups editor's closing steps wait while the families check runs.